The wx drawing surface lays out a text's lines and draws them in one step, so nothing outside it can find out where each line of a text lands. That covers the wrapped and split lines, their position under right, centred and vertically centred alignment, their size, and which character carries the "&" underline once the mark is stripped. Callers that need to hit-test, underline or highlight a part of drawn text have to repeat that layout and risk drifting from it. The surface should report that placement publicly, and drawing should use the very same result.

Right now `WxSurface::DrawText` does everything inline. It sets the font from `ToWxFont`. It splits the text with `LinesOf`, measuring each candidate line through `GetTextExtent`. It starts at the rect's top and centres vertically only when both `kTextVCenter` and `kTextSingleLine` are set. For each line it strips the accelerator mark with `wxControl::FindAccelIndex` unless `kTextNoPrefix` is set, measures the cleaned string, picks x by `kTextRight` or `kTextCenter`, and hands it to `DrawLabel`. The layout exists only as locals inside `DrawText`, so no other code can reuse it.

The need is to make that placement available without drawing anything. I'll split the layout into a public method that returns one record per line. Each record holds the shown string without marks, its top-left point, width, height and the accelerator index, which defaults to -1. `DrawText` then keeps only the drawing-specific work: the empty-text early return, the foreground colour, the background mode, and one `DrawLabel` per record. This way there is one source of layout, and anything that uses the placement sees exactly what gets painted. Copying the loop into a second function would be cheaper to write but would let the two drift apart.

One side effect needs stating. Placing the text sets the font on the context, because measuring requires it, so callers should expect the context to hold the text's font afterwards. I'll say so in the declaration's comment. The method can't be const for the same reason. Also, `PlaceText` itself has no empty-text check. For empty text it returns whatever `LinesOf` produces, probably nothing, but that is worth a look. Draw order relative to the colour and background setup doesn't matter, since layout doesn't depend on either.

I need to be careful with the width. It must be measured after the mark is removed, exactly as now, so that right and centre alignment and the label rect stay unchanged. The vertical step stays at `GetCharHeight` per line. The header needs `<vector>` and the new struct next to the other wx conversion helpers. The struct should sit outside the class so callers can name it easily.

A test should pin down placement for a few formats against a real DC. Left-aligned lines should start at the rect's left and step down by the char height. Right-aligned lines should end at the rect's right. Centred lines should split the slack evenly. Single-line vertical centring should offset the top by half the slack. "&File" should come back as "File" with accelerator 0, while under `kTextNoPrefix` the text should keep the ampersand and report -1. Drawing output should stay pixel-identical to before.